On a page whose component tree and list carry Tag 1 as component controls, the scripted "next" step can pick the tree or list instead of the actual Next button. The showing should end through the button, as NEXT. Tag values on non-navigation controls mean something else and must not be treated as navigation.

The dialog template already knows which control classes end a modal showing through the navigation handlers. The function that decides this sits in an anonymous namespace and is used only by TPoolTemplate::CanEndModalShowing, which requires a navigation class together with Tag 1, 2, 3 or 5. The showing's candidate search is different. It collects every component on the page with the matching Tag, a widget, and a Click or MouseUp event, and it never checks the class. So a component tree with Tag 1 and a click handler becomes a candidate for "next".

I would rather not copy the class switch into the showing code. Instead I'll expose the existing check as IsNavigationClass, declared in the template header with a comment explaining that tags on other classes give the control another role. Then I'll add it to the candidate filter, so both places share one definition. The remaining helpers stay in the anonymous namespace. The component-tree test should assert that the last showing is "END components NEXT".